Converting wide strings to UTF-8 is slower than it should be. Whole directory listings pass through `WideToUtf8`, and the conversion takes a noticeable share of a scan's time, most of it in per-byte appending rather than actual encoding work. I want this conversion to be substantially cheaper, especially for the common case of plain ASCII names. The output must stay byte-for-byte identical. That includes surrogate pairs being combined, lone surrogates and out-of-range values becoming U+FFFD, and every code point using its shortest encoding. The function's signature and callers must not change.

Today `WideToUtf8` reserves `text.size()` bytes and then `push_back`s each output byte. Every append checks size against capacity. Any non-ASCII character can push the string past its reservation and force a reallocation, because one wide unit can need up to three or four bytes. Even pure ASCII input goes through the surrogate test and the range clamp before it reaches the single-byte case. Since listings are converted name by name, that overhead adds up.

My plan is to size the string for the worst case, four bytes per input unit, and write through a raw `char*`. At the end I resize to the distance the pointer has moved. Four per unit is always enough. On a 16-bit `wchar_t`, a BMP unit gives at most three bytes, and a surrogate pair gives four bytes for two units. With 32-bit units, one unit gives at most four bytes. I also move the ASCII test to the very top of the loop. A value below 0x80 cannot be a surrogate or out of range, so skipping those checks changes nothing. I considered a two-pass approach that counts the exact length first. It would avoid the over-allocation but walk the input twice, and I want the single pass. The downside is that the returned string keeps the larger capacity, because `resize` does not shrink it. That is probably fine for short-lived names, but it is worth keeping in mind if callers store many of these strings.

The edge cases need to behave exactly as before. Empty input resizes to zero. A high surrogate at the end, or one not followed by a low surrogate, still becomes U+FFFD. So does a lone low surrogate, and so does any value above 0x10FFFF. A valid pair still combines into one four-byte sequence and advances `i` past both units. The signature is unchanged, so callers should need nothing.

A test should compare output against known byte sequences for pure ASCII, two-byte and three-byte characters, a valid surrogate pair, a trailing lone high surrogate, a lone low surrogate, and a mixed string. It should check the resulting `size()` as well as the bytes, so that leftover zero padding from the oversized buffer would be caught.